The GPS tab does all of its own fix display: latitude and longitude with their stored degrees, UTC and local date and time, altitude, course, fix, accuracy, mode, speed, the satellites-in-view bars and the sky view, plus the fix stored with replayed chunks. None of this can be reused or tested apart from the tab. I want that label and satellite handling to live in one shared piece the tab delegates to. The tab should look and behave the same for live and replayed data, including the web map position. This should make the rules easier to share and check.

Today TtbGPS keeps ftLat_ and ftLon_ itself. It formats coordinates in setCoord using the configured notation, and it formats date and time in showDateTime through the main form's OnDateTimeFormat, adding local time only when withLocal is true. It reads speed units from the app config in speedUnits. It handles a long run of IDs in ShowGPSChange, including gpsSatsInView, which feeds skyView_ and SetSatView. AddGPSData for a replay fix repeats much of this, with "??" fallbacks. A private TSkyBox paints the sky view. All of this is private to the tab's source file, so nothing else can show a fix the same way.

I plan to move the shared label work into a separate object, TGPSLabels, which the tab owns through a unique_ptr. It gets the tab twice, probably once for label lookup and once for the main form and config, plus skyView_, bars_ and barLabels_. The paint box becomes TSkyPaintBox and is no longer local to this file. The header only forward-declares TGPSLabels, so the destructor has to be declared and defaulted out of line. Lat() and Lon() likewise stop being inline and ask the labels object.

ShowGPSChange first offers each change to ShowChange. If the change is handled, the tab may need to show local time from a returned UTC value, then calls rebuildCombined and returns. Only DOP, used satellites, the UBX module frames and the rest stay in the tab's switch. I keep local time in the tab through showLocal, applying GetTimeZoneBias, because the old replay path never showed local time and the live path did. Returning the optional UTC keeps that split without a flag on the shared object. One behaviour shifts: rebuildCombined used to run only after fix, position, mode and date/time changes. Now it runs after every handled change, including altitude, course, speed and satellites. I believe it is cheap and just rebuilds from the current labels, but I need to check that. The replay path becomes ShowReplayFix followed by rebuildCombined. SetSatView becomes a forwarder.

There are some edge cases. The constructor no longer sets ftLat_ and ftLon_ to NaN, so TGPSLabels must start its degrees at NaN. Otherwise OpenWebMap, which now uses Lat() and Lon(), could build an address before any fix. ClearGPSDisplay calls ForgetPosition on labels_, and labels_ is created at the end of the constructor. I have to confirm nothing calls ClearGPSDisplay, or any sink method, earlier; Init does it after construction. A replayed zero coordinate must still give "??" and NaN degrees. A zero UTC date/time must still give "??" for both UTC labels. The early returns on a zero day or month, and on a date/time that fails to encode, must carry over into the shared date code.

kNaN and readDouble stay in this file for the DOP case. bytes is still needed for used satellites and the UBX frames. The includes for the new header go in here, and <memory> goes in the header. Other users of the removed members, such as tests that touched Lat or Lon, should keep working through the unchanged public accessors.

Tests should pin down several things. Lat() and Lon() are NaN at first and after ClearGPSDisplay. A live gpsLat or gpsLon change sets both the label and the degrees. A live date/time fills the local labels, but a replay fix leaves them alone. A replay fix with zero coordinates shows "??". Speed follows the configured units. Satellites in view update the bars, the bar labels and the sky view. The web map address uses the last position. A snapshot of the tab before and after data is a good way to check that nothing visible changed.